The full-disk test for the virtual agent list files depends on a write function that the site's list-file saver holds and that a test can replace. It only affects saves that go through that one object. Other code that replaces files the same way, such as registry writes, cannot be given a full disk in a test. The test also has to remember to reset the function by hand, and an early test failure skips that reset. I want full-disk behaviour to be testable for any file replacement. The override should end reliably when the test scope ends, and the test should still check that a failed save leaves the old file whole.

Right now `AFailedSaveLeavesTheOldFileWhole` calls `site.ListFiles().SetWriteFunction` with a lambda that lets 8 bytes through and then fails with ENOSPC. `SiteListFiles::Save` copies that function under its mutex into `ReplaceFileOptions::write`. The test then checks four things: the save returns -1, the old text survives, one "Cannot write ... (strerror(ENOSPC))" trace appears, and no other file starting with the list file's name is left in DBFolder. Only at the very end does it call `SetWriteFunction(nullptr)`. If an ASSERT aborts before that line, the fake full disk stays in place. The hook also cannot reach callers that build their own `ReplaceFileOptions`, such as the registry.

The shared FileSync code now drops `FileWriteFunction` and `options.write`. It adds a process-wide hook that takes the path of the file being replaced, plus a RAII `ScopedFileWriteHook` that restores write(2) in its destructor. The registry test already relies on this hook to get `REG_ERROR_DISK_FULL`. This is better than adding a write field to every caller's options, because the callers' options carry no field that exists only for tests. `SiteListFiles` loses its setter and its `m_write` copy, so this test has to move to the new hook.

I wrap the failing-save checks in a block that holds a `ScopedFileWriteHook`, and the lambda gains an unused path parameter. When the block closes, the hook is gone, and the following `c.save()` succeeds and changes the file. That proves write(2) is back without an explicit reset. The hook is global and runs on the writing threads. If some other save ran during the block it would consume `room` as well. Probably only this save runs there, but it is worth a look. The test must also include FileSync.h.